When a solo game starts, the download window assumes that playing with others needs the lobby. A player who has no lobby installed can only install it or keep playing alone. The program should let that player find and join games on the local network, or host one, without the lobby.

The header for Tdownload still says that multi-player games need the lobby, so the window's choices are to download and install the lobby, keep playing solo, or hand over to an installed lobby. It has one signal, exitRequested, which ends the program once the installer or lobby starts. The program now has its own "Play with Others" window for finding and hosting games on the network. So when no lobby sits beside the game, the "Play with Others" choice should open that window and not end the program. I'll add an othersRequested signal that the owner can connect to opening the window, and keep exitRequested for the lobby and installer cases. Tdownload stays unaware of discovery and the chat session, which is better than having it build the window itself.

The class comment needs rewriting to match the new choices. The test that two copies of the program can find each other on loopback covers the full path. It clicks Button2 in the download window and expects the others window to be visible, so whatever is wired to othersRequested must show that window. After a successful join, the window should hide without the chat emitting closed.